Copying one big-endian text field into another and evaluating a text Case today both go through the native char16_t form. A copy claims a work slot and decodes. A Case decodes the field into a 256-character buffer in TextValue on every evaluation. This costs time and memory. I want both done in the fields' stored form, and the bounded-field test to pin down the new operations.

Right now, when run_join copies a single text part, it claims the target's TextWork slot, marks it dirty, and either runs stbntou on the field or memcpys from the held slot. case_chars also decodes every field Case value into TextValue::buf with stbntou. So I am adding field-to-field work in core/text. stbncpy copies bounded fields and clears the rest of the destination through its terminator. When the two fields overlap it falls back to stbnlen plus memmove. stbnhead and stuhead give a 64-bit "head" of the first four characters, so Case arms can be rejected without a full compare. To make the word loops exact I am adding word_first_zero_lane, and stbnlen and stbntou now return straight from the word that holds the zero. Where either text is held, the copy is made by the general join below in the target's slot.

The test extends TextBigEndian.BoundedFields. The head has to match the raw bytes of up to four characters, with zero when the text is empty, from both the field and the native text. The copy test uses destination sizes of 1, zero and max+2 and skips any size below 1. It checks that min(zero, dmax) characters are copied and that the bytes are zero up to the terminator. The byte just past the terminator must keep its 0xAA guard.